The `sti` command reports the full speech transmission index of a measured response: the index with the chosen weights, the 7 × 14 modulation transfer matrix, and the table, CSV and JSON views of them. It gives no STIPA, the compact index most field instruments and many specifications quote. A user who wants to compare a measurement against a handheld STIPA meter, or check a STIPA requirement, has to work the value out by hand. The command should be able to report STIPA from the same response, with the same weights and level correction, and list its per-band modulation values in every output format.

Today the `sti` subcommand takes a response, or a signal and noise pair, plus options such as `--native-rate`, `--verbose`, a channel and a format. It prints one of three renderings of a `StiResult`. The table comes from `stiTable(r, male, levels, scale)`. The JSON document carries the index, the modulation and band frequencies, and `mtf`. The CSV has an `sti` row followed by per-band, per-modulation-frequency rows. Nothing in any of these mentions STIPA, so the command cannot answer the question people most often bring to it from the field.

The measurement layer is being extended so that `measureSti` also runs `stipa(...)` on the same impulse, with the same signal and noise levels. It then fills `stipaMale`, `stipaFemale` and `stipaMtf` in `StiResult`. The C API copies the same fields out. So the CLI only has to present them. I make STIPA opt-in with a `--stipa` flag rather than always printing it. That keeps existing CSV and JSON consumers unaffected and keeps the default table as it is. The help text should say that STIPA uses the same weights and level correction as the STI, so nobody thinks it is computed differently from the main index.

For the weighting choice I reuse the `male` boolean the command already resolves for the STI, and pick `stipaMale` or `stipaFemale` accordingly. Computing a separate choice would risk the two indices disagreeing on gender weighting. In JSON I add `stipa`, `stipa_mtf`, and `stipa_modulation_frequencies_hz`. The last is a 7 × 2 array built from `stipaModulationFrequency(b, k)`. It is per band because, unlike the 14 shared STI frequencies, each STIPA band has its own pair. This also mirrors how the C API reports it.

CSV reuses the existing four-column shape. A `stipa` row leaves band and modulation empty. The `stipa_mtf` rows fill band, modulation frequency and value, looping over `kStipaBands` and `kStipaFrequencies`. The table gets a small helper, `stipaTable`, that prints the index with a one-line explanation and a five-column table of band, F1, m(F1), F2 and m(F2). The helper indexes `m[0]` and `m[1]` directly, which relies on two frequencies per band. Band labels go through `bandLabel(BandResolution::Octave, kFirstStiBand + b, scale)`, so they follow the same `bandScale` shift as the STI rows when `--native-rate` moves the bands.

Edge cases: `stipaMtf` must have `kStipaBands` rows of two entries, or the indexing runs past the vector. That depends on `stipa.h`, which I should confirm always fills it. The signal and noise path feeds the same levels into STIPA, so the level correction comes along without extra handling. The table is appended after the STI table, and the stipa rows come after all existing CSV rows, so readers of the old prefix still parse.

Tests should check that without `--stipa` all three outputs are byte-identical to before. With the flag, JSON should carry a `stipa` value equal to the matching gender's result and a 7 × 2 `stipa_mtf`. Each `stipa_mtf` CSV row should hold the band's own modulation frequency. For a clean, short-decay response, STIPA should come out close to the STI, and the `--native-rate` band labels should match those of the STI rows.